On a fresh connection, the first command's reply is mixed with the server's greeting lines. GetDataLine then returns a greeting line when the reply has no data line. Create commands and ban IDs can also read greeting text as if the reply sent it. The first command should see only its own reply's lines.

Today the first reply's FLines starts with the greeting lines. GetDataLine treats any FLines with two or more lines as having a data line, so a bare "error id=0 msg=ok" after a greeting yields the last greeting line. ExecuteCreate skips its row wait when FLines has more than one line, so a greeting hides a missing row, and late rows are inserted at the front, ahead of the greeting. BanClient reads FLines[0] and FLines[1], which can be greeting lines. I want to keep the greeting in FLines, because existing tests and callers expect it ahead of the first reply. So I record how many greeting lines lead FLines, taking the count from the reader after Next, and clear it in RecycleLines. I clamp that count with a helper to get the start of the reply's own lines. GetDataLine, ExecuteCreate's count and insert position, and BanClient all use that start.

Tests should cover both greetings with a dataless raw command, which should give no entries. They should also cover a create whose row arrives after its error line, with a second create following it, and a create that gets no row and should raise. GetDataLine should return empty text while FLines still holds the greeting. Other code that indexes FLines from the front probably needs a look too.